The server test support cannot yet check that the kept balance tables stay consistent when entries are changed or deleted. Sessions now have to be opened against the database, so the test server's demo and restricted sessions have to open that way too. Tests that change or delete demo entries need a way to compare the daily and monthly balances, SALDODIARIO and SALDOMENSAL, with what MOVBANCARIO actually holds. Without that comparison, a change that leaves the kept balances out of step goes unnoticed.

Right now TestServer opens the DEMO and RESTRITO sessions by calling sessions_.open with only the operator code. The session store now needs the database to open a session, probably to check the operator or to record the session. So the constructor has to pass database_.sql() as well. Any other place that opens a session the old way will need the same update, and I should look for those.

The new change and deletion tests, on every backend, need a check that the balance tables still agree with the movements after each operation. I am adding two helpers that return the same shape, a map from account and date to a pair of credit and debit sums in integer cents. The first, sumsOfMovements, adds up MOVBANCARIO by CDREDUCONT and DTMOVBANC, and uses IDMOVBANC "C" to choose the credit side. When the monthly flag is set, it folds each date onto the first day of its month. The second, keptSums, reads SALDODIARIO by DTSALDO, or SALDOMENSAL by DTMES when monthly is set.

The two sides have to treat empty buckets the same way. A deletion can leave a kept row at zero that the server does not remove, so I drop all-zero entries on both sides. That means erase_if on the computed sums and a filter when reading the kept rows. Then a test can simply assert that the two maps are equal, daily and monthly, after every change or deletion. Doing this in C++ with QDate instead of with per-backend SQL date arithmetic keeps the month folding portable across backends.